When a skinned list view gains or loses focus, an application handler such as OnEnter can free the list before the focus handling finishes. The code then goes on to use the freed control and its window. Instead, focus changes should stop quietly when the list has been freed. Creating a new folder in a shell list view must still work even when its OnEnter frees the list.

In TsCustomListView::OwnSkinnedMessage, WM_SETFOCUS and WM_KILLFOCUS turn redraw off with WM_SETREDRAW FALSE, pass the message to TCustomListView::WndProc, and turn redraw back on. They then ask for the selected item with LVM_GETNEXTITEM and redraw it. All of this goes through Handle(). But the inherited WndProc runs application code (OnEnter/OnExit), and that code can free the list. After that, both the WM_SETREDRAW TRUE call and the selection redraw touch a dead object, and Handle() might even recreate a window.

I'll use the scoped redraw guard that other controls now share, TsRedrawOff. It can tell whether the control is still alive, and it skips restoring redraw if the control is gone. Right after WndProc, if the control is no longer alive, I return true. Once the guard's scope ends, I also return if HandleAllocated() is false, so Handle() never rebuilds a window. The test probably should make a new folder in a list whose OnEnter frees it, then check three things: nothing writes to freed memory, the window no longer exists, and the folder was still created.